The enclosure search spends too long on the end checks and the monotonicity proof. Every candidate bracket evaluates the Z point form twice, once at each end, as two independent passes. The sign proof also recomputes error terms: the s + Z form's bound at the interval's upper density is worked out again at every subdivision step, on top of a separate Z-form bound at the same density. I want these checks to cost less while every decision stays exactly as it is now, bit for bit. The results feed a rigorous enclosure, so even a rounding-level change in a decision is not acceptable.

In the solve loop, `pressureAboveAtEnd(pe, vA, a) && pressureBelowAtEnd(pe, b, vB)` runs for every step. Each call does its own domain check and its own `pointCentreAt(zForm(...))`: the same degree-8 B polynomial and the same E-weighted H polynomial, at d1 = vc/a and then at d3 = vc/b. Then `pressureMonotoneOn` calls `errorBound(zForm, dMax)` to get the threshold. After that, `slopeSumAboveOn` calls `positiveOnWith`, which computes `2 * errorBound(sForm, db)` on entry, and again in every recursive call. When an interval is halved, the right half has the same db as its parent, so that bound is recomputed for nothing.

The two end evaluations run the same operations on different densities, so I can pack them into the two lanes of the existing `CoefficientPair` vector type. Element-wise IEEE add and multiply give each lane exactly the scalar result, as long as the scalar and vector paths are contracted the same way. I still need to check that the build does not fuse multiply-adds differently in scalar and vector code. In `pointCentresAt` the sign branch on `f.H[m]` depends only on the coefficient, not on the density, so both lanes take the same branch. The `densityFactorOf` values are computed as scalars and then packed. The Z-form and s + Z-form error bounds at dMax also share their structure, so `errorBoundsAt` puts one form in each lane. The Z form's H sum stops at m = 6, and the s + Z form adds its seventh term on its own lane, which keeps its summation order unchanged. To make the type available to these helpers, I move the `CoefficientPair` definition up.

For `positiveOnWith`, I pass e2 in as a parameter rather than recomputing it. The right half reuses the parent's e2, and only the left half needs `2 * errorBound(f, mid)`. This is simpler and cheaper than memoising. `pressureMonotoneOn` then calls `positiveOnWith` directly with `2 * es` rather than going through `slopeSumAboveOn`. That is only valid if nothing changes along the way. The domain check on [dMin, dMax] has already been done. The threshold clamp has to mirror `!(threshold >= kSignMargin)` exactly, so that a NaN also falls to kSignMargin; `threshold >= kSignMargin ? threshold : kSignMargin` does that. `slopeSumAboveOn` stays as it is for its other callers and passes its own initial e2.

A few edge cases in the combined end check need care. It has to refuse exactly when either separate call would. Above checks `inDomain(d1, vc/vA)` and below checks `inDomain(vc/vB, d3)`, so I keep both checks, with the same arguments as the single calls. The original `&&` skipped the below check when above failed. The combined version always evaluates both lanes, but the returned boolean is the same. A NaN in a lane only ever feeds that lane's own predicate: `belowFromPoint` keeps its `Y == Y` guard, and `X > 0` rejects NaN. I factor out the predicates as `aboveFromPoint` and `belowFromPoint` so the single and paired paths share one formula.

The other changes that go with this are a declaration of `pressureAboveAndBelowAtEnds` in the header, which notes that each side is bit for bit as it would be alone, and switching the solve loop to call it.

The test should compare the combined call with `pressureAboveAtEnd(pe, vA, a) && pressureBelowAtEnd(pe, b, vB)` over many sampled isotherms. It should place a and b close around a target's root, with gaps ranging over many orders of magnitude, so that "both", "one" and "neither" outcomes each turn up in real numbers. It should also push vA or vB past the domain edges now and then, to check that both paths refuse together.